In the wireless settings pane, the first entry in the profile list is the printer's factory profile. Its network settings are not the user's to change, but the pane still treats it like any other profile. On apply it checks the network fields, asks the usual questions and writes them back, and Test Connection tries to find a network for it. With the factory entry selected, the user should be able to rename the device and nothing more. Apply should change only that name, with no prompts. Test Connection should explain that the factory profile cannot be tested and should send nothing to the printer.

Today `CWirelessConfigDlg` handles every Wi-Fi entry the same way. `ValidateControls` first rejects an over-long name, then reads and judges the SSID edit and the fields after it. `StoreControls` reads the SSID and channel controls and folds them into the profile's WiFiSettings. `ApplySettings` calls `UpdateProfileHostID` whenever the profile was modified. `TestConnection` validates and, for an edited profile, writes it and tries it out. For the factory profile this means disabled controls still get judged, and their contents (or a host stamp) leak into a profile the printer should keep as it holds it.

I'll add a `FactorySelected` helper, declared in the header, that recognises the factory profile by `m_profile.GetId() == 0`. It also requires a selection and that Bluetooth is not selected. I'm keying it on the profile id rather than on list position 0, because the id is what marks the profile itself. The Bluetooth check matters because the Bluetooth entry sits at index `profiles.size()` and has no Wi-Fi profile behind it.

The helper then drives four changes. Validation returns true straight after the name-length check. StoreControls still sets the profile name and friendly name, then stops before touching the Wi-Fi settings. Apply skips `UpdateProfileHostID` for this profile. TestConnection shows a new information message, string 10050, before validation runs, so no reject box appears first, and it returns `kConfigInvalid`.

The test should select entry 0 and confirm the SSID edit is disabled. After typing a new device name and applying, it should expect success, no message boxes, exactly the `setPrinterSettings` and `setProfileData` commands, and a stored profile equal to the old one with only `friendlyName` changed. After clearing the dock's history, Test Connection should show the new message, return `kConfigInvalid` and leave no requests.